The core-selection sources don't follow one formatting convention. Function definitions put the opening brace on its own line, and several statements and initializer lists run past the column limit the rest of the project uses. The same holds for the result grid, the transformer report, the graph drawing and their tests. That makes diffs noisy and reviews slower. I want the whole module, tests included, brought into line with the project's attached-brace style and wrapped to the shorter line width. Nothing may change in behaviour, and every existing test should still pass unchanged in substance.

Right now the result grid code defines RoundToStep, PlainNumber and the ResultGrid members reset, append, sizeTable, cell and columnWidthsTwips with the brace on the line after the signature. The kHeaders array is packed onto two long lines of uneven length. The report builder, the graph drawing helpers and the tests share the same brace habit. Some of them also have call expressions and string concatenations that overrun the column limit. In the RoundToStep test, for example, the case table is laid out in a wide grid.

There is no functional defect. The need is consistency with the formatter configuration the project now expects. The sensible way is to let the formatter decide the layout rather than hand-tune each file. Then the next run produces no churn. I'll put braces on the signature line and wrap at the shorter width. Long parameter lists and argument lists continue aligned under the opening parenthesis. kHeaders gets rebalanced into two aligned rows of four. The trailing comma in the RoundToStep case list makes the formatter put one pair per line, and I'll accept that rather than fight it.

The edge cases are all about not changing meaning. I must not alter the string literals. The "\u00B5m" headers and the padded expected report lines have to stay byte-identical even when an EXPECT_EQ is split across lines. I also must not reorder the kHeaders entries, because reset copies them by column index into row 0. The column width values 400, 1000, 1000, 900, 1050 and 700, plus 750 and 950 for flyback, must also stay as they are. The graph drawing concatenations keep their operand order. Only the line breaks move, so the title text and its measured width are unaffected.

Since this is purely layout, the existing tests are the check. The RoundToStep cases and the ResultGrid header and width expectations must still pass, along with the two TrafoReport cases. Those include the exact forward header line and the duty-factor substring. If they all pass after formatting, the reflow preserved behaviour. No new test is needed. Running the formatter in check mode afterwards should confirm nothing else in the module still deviates.